The hours box on the setup page takes any whole number. A value large enough to push eBay's clock out of its valid range is accepted, and the user finds out only later, if at all. Such hours should be refused while the user types them. When the number is out of range, the message should give the allowed range, not just say that a whole number is needed.

Right now `connect_rules` registers the hours box with `ui::watch_typed_box` as a whole-number box. Its reader only checks that `core::setup_hours` parses the text for the locale. Any whole number that parses is therefore accepted, including offsets that would put eBay time outside what the clock can represent. The only refusal text a whole-number box can produce is "must be a whole number", which is wrong for "9999": that is a whole number, just too big. I'll tighten the reader so it also requires `core::clock_offset_in_range` on the parsed hours. I keep the range in the ebay_time header so the clock code and the box check share one limit.

For the message, I'll pass a second callback, the new `beyond` parameter of `watch_typed_box`. It calls `core::whole_number_beyond` with plus and minus `max_clock_offset_hours`. That lets `typed_refusal` state the range in the locale's number form, and garbage text still gets the plain whole-number message. Tests should cover: the boundary values ± `max_clock_offset_hours` are accepted; values one past either boundary are refused with the range text; non-numeric input keeps the old wording.